Plain (not LZ77-packed) 3.1 and 4.0 help files open, but everything past the first topic block resolves wrongly. Links, topics and the records they point at land in the wrong place or vanish, because such files count topic positions 0x4000 per block just as packed files do. Files from some writers count by the block's data room instead, and both kinds need to work. Separately, 3.0 files name topics by number, and the first topic is number 16, so contexts and keywords in 3.0 files point one numbering off. Both kinds of file should read correctly, and the test writer should be able to produce them.

Right now `ReadSystem` sets `unpackedBlockSize_` to `PackedBlockSpan` for LZ77 files and to `blockSize_ - TopicBlockField::Size` for plain ones. `PosToIndex` and `WalkTopics` then have two branches. For 3.0 they divide the raw position by `blockSize_` and strip the 12-byte header from the remainder. For later versions they subtract the header and divide by `unpackedBlockSize_`. The plain-file case is the bug. A 3.1 or 4.0 position is 12 + block × `PackedBlockSpan` + offset whether the block is packed or not. Dividing by 4084 puts any link in block one or later into the wrong block, or past the end of the data.

I will replace the variable with `positionSpan_`, meaning how far a position moves from one block to the next. It is `blockSize_` for 3.0 and `PackedBlockSpan` otherwise. With that, `PosToIndex` becomes one formula: reject positions below 12, then block = (pos − 12) / span and offset = (pos − 12) % span. The 3.0 case needs one extra test: an offset at or beyond `blockSize_ - 12` means the raw position fell inside the next block's header, so it gives nullopt. That rejects the same positions the old "offset < 12" check did, so 3.0 behaviour is unchanged. `WalkTopics`'s `linkBlock` uses the same formula. For 3.0 it differs from the old `pos / blockSize_` only for positions inside a header, and those never name real data. `Lz77Unpack` can take `PackedBlockSpan` directly, since packed files always use that span.

Some writers do emit plain files that count by data room. I don't want a global switch for that, so I'll detect it per file in `UnpackTopicBlocks`. For a plain file after 3.0 that has a second block, I read that block's `FirstTopicLink`. If it is not `NoTopic` and lies in [12 + capacity, 12 + 2 × capacity), I set the span to `capacity`. The two readings cannot overlap: a 0x4000-span position in block one is at least 12 + 0x4000, far above 12 + 2 × 4084. The edge cases are a file with a single block, and a second block whose first link is `NoTopic` because one record runs through it. Both fall back to `PackedBlockSpan`, which is the documented count. A data-room writer's file whose second block's first link is `NoTopic` would still misread, but the evidence isn't there to decide otherwise.

The 3.0 topic numbering is a separate fix. `Topic::Offset` for 3.0 is currently `topics_.size()`, counting from 0. |CONTEXT, |CTXOMAP and keywords in 3.0 name topics from 16, so the offset becomes `FirstTopicNumber30 + topics_.size()`. The header comment on `Topic::Offset` should say that in 3.0 it holds the topic number. The format header needs the constant and a corrected description of positions. It also gains `|TOMAP` and the A-keyword file names, which the writer probably needs. It's worth checking later whether anything else compares 3.0 offsets against 0-based indexes.

The writer has to produce these files: 3.0 output with 2 KB plain blocks, `SmallBlocks` for 2 KB packed blocks, and plain 4 KB blocks after 3.0 that use the 0x4000 count. Without that, the tests cannot build the fixtures.

The tests should cover several cases. A plain 3.1 file long enough that topics land in the second and third blocks must resolve every link and title. A plain file written with data-room positions must read the same. A 2 KB packed file must still work. A 3.0 file whose context points at number 16 must reach the first topic. A position inside a 3.0 block header, and any position below 12, must give no record.